The simulated printer always reports current values as strings, even when its data gives a value as a JSON number or as null. A real printer may send numbers or nulls, so the host's handling of them cannot be exercised against the simulator. Such values in the simulator's own data should also not be treated as faults when it reads them. The simulator should report a value exactly as its data gives it until that key is written, set, or reset. Its text view of the value should be the plain text of a number, and empty text for null.

Today `setData` checks that every values entry has a non-empty "key". It then serialises the `values` array unchanged and hands it to `TemplateModel::readSettingsAndDefault`, which fills the text tables `m_current` and `m_default`. `reportedValues` walks `m_valueList` and overwrites each entry's "val" with `m_current`'s string for that key. Whatever type the data used, the ReadCurrentSettings reply therefore carries a string, and a number such as 35 comes back as "35".

There are two problems. The reply loses the type the data gave, so the simulator can never answer the way a printer that sends numbers or nulls would. Also, feeding non-string "val" or "dflt" fields straight to the shared parser probably makes it warn as if the data were malformed. Here the non-string value is deliberate.

I don't want to turn `m_current` and `m_default` into JSON-valued tables. Writes, rule checks through `m_rules`, `value()`, `defaultValue()` and `setValue()` all work in text, and the rules come from the same parsers the host uses. Instead I keep the text tables as they are and add two side tables of raw `QJsonValue`s, `m_reportedCurrent` and `m_reportedDefault`. While validating keys, I look at "val" and "dflt" in each entry. A string or a missing field is left alone, so a missing value still reads as empty text. Anything else is recorded in the matching side table, and the entry's field is replaced by its plain text via `ValueRule::textOf`, which gives empty text for null. The parser then reads this all-text copy, and `m_valueList` keeps the original entries.

A raw value must stop being reported once the key changes. A write in `handleWrite` removes the key from `m_reportedCurrent` after storing the new text, and so does `setValue`. ResetSettings copies `m_reportedDefault` over `m_reportedCurrent` alongside `m_current = m_default`. A default given as a number or null is then reported that way again after a reset, and keys whose default was a string fall back to text. `reportedValues` looks the key up in `m_reportedCurrent` first and uses `m_current`'s text only when it finds nothing. Both side tables are assigned together with the other members at the end of `setData`, so a failed `setData` leaves the previous state intact.

The header needs the two new members, an include for `QJsonValue`, and a note on `value()` saying that a number reads as its plain text and null as empty text.

A test should pin down the full cycle over a real link. Before any write, `value()` gives "35" for a numeric key and empty text for a null one. The reply to ReadCurrentSettings carries the number 35 and null for those keys, and equals `values()`. After an acknowledged write, both keys come back as the written strings. After ResetSettings, they come back as the defaults in the form the data gave them.